Shipment invoicing only turns away a shipment mid-run for some problems, such as an amount over the limit or a sales account that is missing. It should also turn one away by name when its item is missing or deleted, when its sales sub-account is missing, or when its warehouse is missing. In those cases the other shipments should still be invoiced as if the bad one were not in the run. This matters because a run should never write ledger or stock entries that point at records that are missing or deleted.

The shipment-invoicing test already spoils shipment 2 in the middle of a three-shipment run and expects only it to be refused, with a named reason, while 1 and 3 are invoiced as usual. Its cases today cover an over-limit amount and a sales GL account that is not there. The invoice, return and production-receipt posting tests are gaining cases for missing or deleted warehouses, items and sub-accounts, each with a reason such as "gudangnya tidak ada atau sudah dihapus". Shipment invoicing should refuse these the same way, so the test needs matching cases.

I add three spoils. One points the item's SalesSubAccount2ID at 99. One moves shipment 2 and its ShipDet lines to WarehouseID 99. One marks item 10001 as deleted. For each I expect the sub-account, warehouse and item reason. For the warehouse case I update both the header and the detail lines. That way the refusal does not hinge on which of the two the invoicing code reads, which I still need to check. Because the item spoils change the shared item row and not the shipment, each round's reset has to clear what the earlier rounds set. The reset now puts back SalesSubAccount2ID = NULL and DeletedAt = NULL next to SalesGLAccountID = 4. Otherwise the next case would fail for the wrong reason.

The test should pin down three things for each new case: the exact refusal reason, that shipment 2 is left as it was, and that the others produce the same result as a run without it. The invoicing code itself probably needs existence and deleted checks for warehouse, item and sub-account to pass these. That part still needs a look.